When a project is created or opened, the object inspector does not know which plugin item the project belongs to. So it cannot pick that item's style group. After a new or opened project is activated, the inspector's loader should carry the item's internal code, such as "GridPro".

Today both NewProject and OpenProjectFile activate the item's project: they update actions, activate the selected node, and either build file filters or add a recent file. Nothing tells vgOI's loader which item is now active, so its ItemCode keeps whatever value it had before. The inspector therefore probably groups properties with the wrong style, or with none. The fix is to set vgOI->Loader().ItemCode from item->Info.InternalCode in both paths. In NewProject this goes after BuildFileFilters, inside the try. In OpenProjectFile it goes after ActivateSelectedNode and before HideStartPage. Setting it only after the other activation steps have succeeded keeps a failed new or open from writing the new item's code.

It would be tidier to set the code in one shared activation helper. Nothing shared is visible here, though, so I set it in each place. Whether closing a project should clear the code still needs a look. The test should open a KSGP file and check that the inspector loader's ItemCode equals "GridPro".